The mapping from a tsunami forecast area's first-wave condition to the short record words (ただちに, 到達中, 到達) is copied into three places. Any correction has to be made three times and the copies can drift apart. One shared mapping should serve all three, with output unchanged.

Right now Arrival in this file, ExpectedArrival in one other file and ArrivalOf in another each read firstHeight.condition. Each compares it against the same three JMA phrases and returns ただちに, 到達中 or 到達. After that they fall back to a time: Arrival returns P2PTime14 only when it is non-empty, and the other two return JstTimeMember. The fallbacks really differ, so I will share only the condition-to-words step. I will not build a whole "arrival" helper. It goes in the file that already holds ArrivalOf, outside its anonymous namespace, and is declared in jma/jma_information.h, which this file now has to include.

An empty result means "no recognised condition". That works because none of the three words is empty, and a missing condition still becomes "" through value_or. A test should pin down each of the three phrases, an unknown phrase, and an empty string. It should also check that each caller still falls back to its own time format.